The chart dialog now needs a Map Boundaries page next to the georeference-data pages. The point-based pages derive straight from the plain dialog, so nothing lets the chart dialog treat all of its georeference pages alike. It should reach every page, including the new one, through one shared page type.

Today CPointPage derives from platform::ui::Dialog and declares RefreshPage as its own pure virtual. The chart dialog calls RefreshPage after a change made elsewhere, such as a view change, an audit or a refresh. The new boundaries page, iddGeoDataChartBoundaries, is not a point page: it holds four corner rows and has none of the point page's radio ids or echo fields. So it cannot share CPointPage. The clean split is a common base, CGeoreferencePage, that sits between Dialog and both kinds of page and carries RefreshPage.

CPointPage then derives from CGeoreferencePage and overrides RefreshPage, keeping it pure with "override = 0" so that the concrete point pages still must supply it. Its constructor must pass the dialog template to CGeoreferencePage and no longer to Dialog. The new header has to be included. A test should open the chart dialog on the test project and check that both the "Georeference Data" and "Map Boundaries" tabs appear and that the boundaries page can be reached from the dialog.